The editor window shows no application icon. Under a Wayland desktop it is also not tied to its installed desktop entry, so the taskbar and window switcher show a generic icon and name. Make the running editor use the installed icon and match its desktop entry.

Right now main() builds the QApplication and sets the application name and version from TRACKER_VERSION, then parses the editor options. It never sets a window icon or a desktop file name. On X11 the window manager can sometimes fall back on the window class. A Wayland compositor instead matches a window to a .desktop entry by the app id Qt reports, and that comes from the desktop file name. With nothing set, the shell can't find the entry, so it can't show the installed icon or the proper name.

I'll set the icon once on the application through QIcon::fromTheme("tracker-editor"), so every window gets it. I'll set the desktop file name to the reverse-domain id, which should match the installed entry's file name without ".desktop". Both calls belong right after the other application metadata and before option parsing. Someone still needs to check that the install rules ship a themed icon named tracker-editor and a desktop file with that exact id; otherwise the theme lookup just returns an empty icon. This is hard to cover with a unit test, so I'll check it by hand on a Wayland session.